When one table file of a data set has been deleted or lost while the set's other files still hold records, opening that table quietly makes a fresh empty file in its place. The loss is hidden: the user sees an empty month or an empty list and may go on typing into it. Opening should instead fail with a file-not-found error that names the missing file and a file of the set that still holds records, and that advises restoring a backup. A set that is still new, with its files missing or empty, should keep creating its tables on first open, in any order.

Today a table that cannot find its file treats that as a first open and makes the file, probably with nothing but its own definition. That is right for a brand-new data set. It is wrong once the set has been in use. The table has no idea which other tables belong with it, so a lost PLACES file next to a READINGS file full of records looks exactly like a first start.

I want each table definition to carry the labels of its set mates. When its own file is missing, open looks in the folder for a mate file that holds records, or whose contents cannot be shown to be empty. If it finds one, open refuses with ERR_FILE_NOT_FOUND and a text naming both files, and it creates nothing. I prefer checking the mates' files directly over keeping a "set initialised" marker. A marker can be lost together with the file, or copied without it, while the files themselves show whether records exist. The text should also be replaceable by translations, like the other library texts.

The edge cases matter more than the rule. A zero-size file is a file whose creation was interrupted, so it counts as empty, and an empty file must not make the set count as old. That is why the test creates READINGS, deletes it, and then opens PLACES before READINGS gets a record. A file that fails the table-file check, cannot be opened, or holds some other table instead of the expected label cannot be proven empty, so it counts as holding records. The cautious answer is the one that refuses. I open the file read-write without create, so a hot journal is rolled back before I count rows. Name matching has to ignore case, because a KDL06 file may appear on disk as kdl06.tps.

Other tests now run into this rule. The backup and main-window fixtures wrote only KDL03 with a place. The other tables of the set would then be missing beside a set holding records, so the fixtures need to write KDL04 to KDL06 as empty tables, and the expected folder listings grow to match. The grid should show the refusal text when the readings file is deleted, not an empty month, and it must leave no kdl06 file behind.

The storage test should pin down five things. First, a new set can be opened in any order, even after an empty file has been deleted. Second, once READINGS holds a record, deleting PLACES makes open fail with ERR_FILE_NOT_FOUND, and the text contains "PLACES.tps is missing", "READINGS.tps holds records" and "restore a backup". Third, no PLACES.tps appears after the refusal. Fourth, a READINGS file holding some other table also blocks the open. Fifth, after the real READINGS is put back and emptied, the set counts as new again and PLACES opens.